When Kavlo starts the Harlin loader, Harlin's own terminal progress bar writes to the same terminal as Kavlo's progress dialog bar. The two garble each other. Harlin's standard output should go nowhere so that only the dialog's bar shows. Other children keep sharing the starter's output.

Today ChildProcess::Start only chooses the child's standard input: the text it is given, or /dev/null when that text is empty. Standard output is always inherited from the starter. For Harlin that means its own bar is drawn over the one ProgressDialog redraws in place with a carriage return. On the device there is no console to read Harlin's output anyway. I could silence this inside the upgrade worker, but then the worker would need to know how children are spawned. Instead I'll give Start a parameter that says where the child's output goes: shared, or discarded. It is a small enum rather than a bool, so call sites read clearly. It defaults to shared, so every existing caller is unchanged. When it is discarded, the spawn opens /dev/null write-only on descriptor 1, next to the existing stdin action.

Only stdout is dropped. Stderr still comes through, so Harlin's errors stay visible. The header declaration and the implementation need the same signature. StartBoardLoader passes an empty input to reach the new argument. A test should check that a discarded child writes nothing to the parent's stdout. It should also check that the default still passes output through.